Several sources, including the fuzz harness that drives `ExecCommand`, don't match the project's formatter style. Long statements are wrapped by hand in different ways, so running the formatter produces unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the fuzz harness, the `ExecCommand` call that builds `reply` is wrapped by breaking inside the argument list. The last argument, `u"COM1"_qs`, is aligned under the first argument. The formatter probably prefers to break after the `=` and keep the whole call on one indented continuation line when it fits. That is how the same call in the TCP query handler is being rewrapped. The harness should follow the same rule so the two call sites look alike and the formatter stops flagging them.

This is whitespace only. The parsed command, the trimming check, the `COM1` origin and the finite-setpoint loop all stay exactly as they are. The risk is small. I need the reflowed line to stay within the column limit the formatter enforces, and I must touch nothing semantic. The other reflowed files, the test tables and the long `EXPECT_TRUE` lines, get the same treatment. To confirm the result, the harness should still build, and a formatter pass over the tree should report no further changes.